After a transfer, the main window's status line just repeats the progress meter's tally ("12 Datensätze gesendet und geprüft, 14:03", or "Übertragung fertig" when there is none). It never says which database was involved. It reads oddly for locomotives, routes or single records. A cancelled or failed transfer gets no clear line at all. The line should say in plain words what happened and to which database: for example "60 Lokomotiven gelesen", "1 Magnetartikel gesendet", or "Lokomotiven: Senden abgebrochen, die Zentrale ist unverändert". After a backup or restore it should name every database involved. Singular and plural forms must be correct in both languages.

Today the line comes from a helper, `transferDoneText`, that takes the meter's tally string and a time. It turns "12 von 12 Datensätzen gesendet und geprüft" into "12 Datensätze gesendet und geprüft, 14:03", and an empty tally into "Übertragung fertig". It only reshapes text the meter already produced, so it cannot know the database, cannot describe a cancel or a failure, and speaks of "Datensätze" whatever the records really are. Cases like "112 von 12 Datensätzen gelesen; Datenbank-Index geschrieben" pass through almost unchanged, which no user would call plain words.

The cause is where the line is built: from the meter's wording rather than from what the transfer knows about itself. I would rather have the run count the records per database and name each database through a subject object, with a counted form and a name form. The station database list then points at that subject instead of a bare `QT_TRANSLATE_NOOP` string. That object takes `%n` plurals from the translation files, so "1 Lokomotive" and "2 Lokomotiven" come out right in German and English. Patching the tally helper with more string surgery would keep the meter's grammar leaking into the status line, so I drop the helper rather than extend it.

The outcomes need their own wording. A read says "<count> <subject> gelesen". A send says "gesendet". A cancelled read says "Lokomotiven: Lesen abgebrochen". A cancelled or failed send adds "die Zentrale ist unverändert", because that is what the user needs to know. A read that never gets ready and a send whose page writes are refused both count as failures. A backup lists all four databases, joined with "und" before the last one, ending in "gelesen". A restore should name the databases it writes, not the reads it does first to compare. So before writing I reset the counts and credit each database whose plan is not empty with the distinct rows the plan touches: records, formats and route entries combined as a set, so a row is not counted twice. The restore plan line also moves to `%n` plurals. The route count lambda can become a single call on the route tables.

For edge cases, a previous line such as "500 Datensätze gelesen, 17:20" must be replaced even when the new transfer is cancelled or fails, never left standing. "0 Fahrstraßen" in a backup must still use the plural. A long line, with four databases and "gesendet und geprüft", must not widen the main window or change its minimum size hint.

For the test, I replace the table of tally-to-line pairs with real runs on the cancel rig. The cases are a loco read and an accessory read of 60 seeded records, a send of one changed accessory, reads and sends cancelled at "Lokdatensatz", a read that never becomes ready, and an accessory send refused with code 0x05. For each run I compare the line without its trailing time against the expected words. Because the clock cannot be fixed, I only check that the last ", "-separated part parses as HH:mm. A backup into a temporary folder with three locos and accessory range 1–16 must start with "3 Lokomotiven, 2048 Magnetartikel, 4096 Rückmelder und 0 Fahrstraßen gelesen, ".

Alongside this, I add a language test that the counted text gives "1 Lokomotive", "0 Lokomotiven" and "1 locomotive" from the build's translations. I also add a main-window check that a long line leaves the size alone. The backup test needs a temporary-directory include.